The assembly test fixture builds its structured triangle meshes with a long private routine. It covers a rectangle split into nx by ny squares, with linear or quadratic triangles, boundary ids on corners and sides, neighbour links and optional regions. Other solver tests need the same kind of mesh and cannot reuse this code without copying it. I want one shared test-side mesh builder for the whole solver test suite. The assembly fixture should use it and get exactly the mesh it builds today: the same nodes, ids, neighbours, boundary flags and regions. Its existing tests must pass unchanged.

Today `Assembly::grid` does everything inline. It sets the mesh and cell basis and the steps. It places a lattice of nodes, with spacing halved for tri6. Corner nodes get kind 1 and a `joint_at` id, and other boundary nodes get kind 2 and an `edge_at` id. Each square becomes two triangles, with tri6 midside nodes added. Neighbours are paired through a map keyed on sorted node pairs. Any edge left unpaired gets `bdid` from `edge_at` at its midpoint and sets `hasbound`. An optional `region` callback, given each cell's centroid, sets `cell.region`. None of this is specific to assembly except the two id lookups, `joint_at` and `edge_at`, which belong to the fixture's domain.

I am moving the geometry and topology into a shared header under tests/solver, so other suites can include it. That keeps the builder generic. It should not know about joints and edges. Instead it takes one id callback of (x, y) and the optional region callback. The fixture keeps only what is its own. It sets `p->dimension = 2`, supplies the id mapping, and then chooses `vrule` and `sset` from `elements_order[basis]` as before. I could have passed `joint_at` and `edge_at` as two separate callbacks. But a single position-to-id function is simpler for other callers, and the fixture can fold the two lookups into one.

The folding is the delicate part. Before, the choice between joint and edge was made from lattice indices, so corners were known exactly. Now the callback only sees coordinates. It returns the `joint_at` id only when that id is nonzero and x is 0 or w and y is 0 or h. Otherwise it returns `edge_at`. The corner test guards against `joint_at` matching some point that is not a corner, such as an edge midpoint. The nonzero check falls back to `edge_at` if a corner has no joint. This relies on the builder producing boundary coordinates that compare exactly equal to 0, w and h. The old code computed them as `w * i / (fx - 1)`, which probably lands exactly on w at the last index. I need to check that the shared builder computes coordinates the same way. I also need to confirm that it sets node kind itself from lattice position, and uses the callback for both node ids and boundary-edge midpoints, as the old code did.

The lambda captures `w`, `h` and `this` by reference. So the shared builder has to accept a capturing callable, a template or a `std::function`, rather than a plain function pointer. The region callback stays a plain `int (*)(double, double)` defaulting to nullptr, so its signature should match. Because it is called only while the builder runs, the by-reference capture is fine as long as the builder does not store it.

Other things to watch: the fixture still includes what it needs for `quature_*` and the rules. The `<map>` use leaves the fixture, and an include may become unused. Cell region default 1 and the basis handling for tri3 versus tri6, including the midside node order (side s opposite vertex s), must be kept in the helper exactly. Otherwise the assembled matrices change silently.

For tests, the existing assembly tests are the main guard, since they depend on boundary ids and neighbours. A direct check of the new builder would be worth having. For a small grid in both bases it should check the node and cell counts, the kinds and ids at corners and on sides, that neighbour links are symmetric, that every unpaired side has `bdid` set and `hasbound` equal to 1, and that the region callback is applied from centroids.